When a command such as info or verify is pointed at a named pipe instead of a transaction file, it should not sit waiting for a writer. It should refuse promptly, with exit status 66 and an error saying the path is not a regular file.

RawFile::Open already opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open call itself should return at once on a FIFO. The flag looks arbitrary, though, and someone could drop it. I'll add a short comment saying a FIFO must not block. Opening without blocking is not enough by itself. A later read could see an empty pipe and report a confusing size or format error. So Open probably needs a check after the open that the path is a regular file, throwing a ToolError with "is not a regular file" and the same exit code as the no-such-file case. That code is probably ExitNoInput, and the missing-file test line expects 66. I still need to confirm where that check lives.

For the test, the fixture creates a pipe called "fifo" with mkfifo at mode 0600. It unlinks any leftover first, because mkfifo fails if the path already exists. The test should pin two things. First, info on the pipe exits 66 rather than hanging. Second, verify exits 66 and its error text says fifo is not a regular file.